The demo run pictures the main dialog, the about box and the sample camera's configuration window, and it takes the camera's input settings inside that same window pass. It never pictures the advanced settings of an input, so that dialog is missing from the demo's screenshots and documentation. The input settings should be pictured after the demo take has run, and the advanced settings of the camera's first input should be pictured next to them. The run should fail if either picture cannot be taken, so a broken or missing dialog does not go unnoticed.

Right now showWindows ends with a block that selects the camera in the main dialog tree and broadcasts a MenuItemTriggered message for InputSettingsItem from the menu bar. It then takes "Inputs for " plus the camera as input_settings.png. Nothing goes further into that window. The "Advanced..." button on it opens a modal dialog, and a modal dialog cannot be driven by the same step-and-shoot pattern. Once the click happens, control stays in the dialog's own event loop until the dialog closes.

I'm moving the input settings into their own method on DemoSession, showInputWindows, which takes the instance name as an argument. main calls it after take.run() with DemoTake::CameraName, so the picture is taken after the take instead of during the early window pass. The method does the same select-and-broadcast as before. It reports and returns false when there is no menu bar or when the instance cannot be selected in the tree. For the advanced settings I find the top-level window whose title starts with "Inputs for " plus the instance, then a QAbstractButton labelled "Advanced...". Before clicking, I queue a zero-delay QTimer::singleShot. That callback runs inside the modal loop: it finds the visible "Advanced Settings for " window, takes advanced_settings.png with that window's title, and closes it so click() returns. The other option would be to open the dialog without going through the button. Clicking is better because the demo is meant to act the way a user does.

There are edge cases. If the button is missing I print a message and return false, which also drops the input settings result. If the timer fires before the dialog is visible, the callback returns early without closing anything. In that case click() would probably block, and this needs a look. I also assume the first "Advanced..." that findChildren returns belongs to the first input, and that only one input window is visible at that point. The lambda captures locals by reference. That is fine only because click() returns after the modal loop has ended.

A test should check three things: both images are written, the run fails when the button is absent, and the run returns normally rather than hanging on the modal dialog.